Many test files each carry their own private copy of a helper that reads a file into a string, and several also copy a write helper. The copies have drifted: some read in binary mode, others in text mode through a string stream. I want one shared helper that every test uses, so file reading behaves the same everywhere.

In this config editor test, read_file opens the path in text mode and copies rdbuf into a std::stringstream. Most of the other copies open in binary mode and build the string from istreambuf_iterators instead. On POSIX the two probably give the same bytes, but the drift is pointless. Swapping in the shared version should not change what these tests compare against the saved config. I'll delete the local copy, include the shared support header, and pull the function in with a using-declaration. I'll write that declaration as pelbrook::testing::read_file, fully qualified. This file already has using testing::press, which probably resolves to a tui-local testing namespace, and gtest has its own ::testing. A bare testing:: here would be ambiguous or wrong.

The fstream include has to stay, because in_private_user_namespace still reads through a stream. The sstream include may now be unused, and I need to check that. The same swap is needed across the other test files. The startup test's write_file also creates parent directories, so the shared write helper has to do the same, or those callers must do it themselves. The existing tests staying green is the check. Nothing new needs to be pinned down beyond their comparisons of the saved file text.